After an export, the window gives no way to safely remove the Tessaline drive. The user has to leave the app to flush, unmount and power it off. I want an Eject control beside the destination chooser. It should work only when a drive is selected, should report failures (for example, when there is no system bus), and should leave the window ready for the next drive.

The header declares the window's buttons, with accessors for tests, and a set of private slots. The constructor runs the drive scan inline at its end, so nothing else can trigger a rescan. I'll give MainWindow an eject_ button with an ejectButton() accessor so tests can click it. I'll move the scan into a private scanDrives() so it can run again after an eject, and add a private startEject() for the click. The eject has to go through the worker, because the loaded session holds the drive's lock and open folders. That means ExportWorker gains eject(), which drops the session first and then asks udisks2. Asking udisks2 from the window directly would race with the session.

setBusy controls whether the button is enabled. It is enabled only when the window is idle and the current destination item's kind is kDrive. startEject checks the same things again.

If the drive is not powered off, I call showError and leave the state as it was. On success I clear the rows, root_ and rememberKey_, rescan, and show the outcome message. The CLI also gets an eject command.

The test points the system bus at a missing socket. It checks that Eject is enabled for a drive and that the status ends up saying "cannot be ejected".